Code that holds an AppHandle has no way to reach a registered plugin. A command handler or other app code that needs a plugin's own API should be able to ask the handle for a plugin by type, and get nothing back when no such plugin is registered.

Right now AppHandle gives out the context, the package info, the task runtime and typed state through a private `states()` accessor. The plugins kept in `core_->plugins` are not reachable from it at all. I want to add a public `plugin<T>()` template in the header, next to the state lookup. It walks the registered plugins and returns the first one that `dynamic_pointer_cast<T>` accepts, or nullptr. Only a forward declaration of `Plugin` goes in this header, so callers include the plugin header themselves to get T's full definition.

Matching with a cast, and not by exact type id, means a base-class query finds a derived plugin. If several plugins match, the one registered first wins. The backing vector stays behind a private `plugins()` accessor, which the source file defines by returning `core_->plugins`. A test should cover a hit, a miss returning null, a lookup through a base type, and first-registered order.